The protection commands (pack, recover deleted notes, revert a note, saving and security options) show modal dialogs and questions over a notebook. While one is open, the notebook can be closed or replaced, for example by a timer or by a second start of the program. When the dialog ends, the command carries on with a notebook that is no longer there. Each of these commands should notice that its notebook was lost while the user was answering, stop cleanly, and tell the user why. The same should hold when the options dialogs and the recover dialog are driven from tests.

Today the host hands the dialogs a bare TNodeRoot reference: ChooseNotesToRecover(TNodeRoot&), EditSavingOptions(TNodeRoot&, bool&), EditSecurityOptions(TNodeRoot&, bool&). TProtectionCommands reads `current()` once, shows a dialog or a showMessage question, and then acts on the same pointer. Recover passes the chosen notes to RecoverDeletedNotes. Pack reads `nb->FileName` after SaveNotebook, which may ask for a file name first. Revert checks `nb->IsLocked()`. Nothing in that path checks whether the notebook survived the modal wait. The cause is the nested event loop of exec() and the message box.

My plan is to have each command hold a TNotebookBinding to the notebook, or to the node in Revert, for as long as the modal wait lasts. After the wait it calls ReportIfLost(), which stops the command and tells the user why. The dialogs receive the binding itself instead of the notebook. The recover dialog can then cancel itself through CancelWhenLost and return nothing if the target is gone, and the options dialogs can do the same. I prefer this to re-reading `current()` afterwards, because the current notebook may by then be a different one, and the command would silently act on it. The host interface, the OptionsDialog member-pointer type, the default dialog runners and the main window override all have to switch to the binding.

The test host in PackHost needs the new signatures too. I'm giving it a `whileOpen` hook that runs while a "dialog" is up, so a test can close or replace the notebook at exactly that moment. It also gets `shownFor` and `changedFor` to record which notebook each options dialog and each NotebookOptionsChanged call was for. Its fake dialogs end as cancelled once the target IsLost(), as the real ones will. Tests should pin down that a loss during the dialog means no recovery, no pack, no options change, and no properties call on the wrong notebook.